The Qt window still carries Windows-only branches: the shell folder picker, registry-backed settings and COM set-up at start-up. Windows has its own window, which opens the registry itself, so these branches only muddle the Qt code. The Qt window should be the Linux window alone, with one folder picker and the JSON settings file.

Today QtDesktopServices::PickFolder splits on _WIN32. On Windows it calls ShellBrowseForFolder with the main window's winId as owner, converting the title with ToNative and the answer back with FromNative. Elsewhere it runs a QFileDialog that starts in QDir::homePath, lists folders only and accepts only existing ones. Settings() and main follow the same split: the registry backend and a ComApartment on Windows, and the JSON backend otherwise. Since the Windows window opens RegistrySettingsBackend itself, the Qt copies of these paths serve nothing. I will drop them rather than keep them behind a build option, because a second Windows path would only drift.

PickFolder keeps just the QFileDialog body and loses its windows_shell.h include. I still need to check whether native_text.h is used anywhere else in this file once ToNative and FromNative are gone. In main, DisplayMissing now returns early only on Apple. That is fine if the Qt target is never built for Windows, and the build files probably need a look to confirm it. The Settings() comment should say the JSON file belongs to the Linux window. The form logic stays covered through the scripted desktop and does not depend on which picker is used. The main check is that the Qt target still builds and still picks folders through the dialog.